In full-automatic practice, the timers that drive the other bidders, the no-sale ending, the re-auction watch, the cut-off blink and timeout, and the automatic cycle never fire. Their slots in the tick dispatch table are empty. So the simulated floor never stops, sells out, cuts off or moves on. Those timers should run their handlers like the others.

The dispatch table maps each timer index to a Form1 member handler. Today only Timer1–7, 13–15 and 17 are filled. Slots 8–12 and 16 are nullptr, and the array stops at 17. The table is declared with 22 entries, so indices 18–21 are value-initialized to null as well. A tick for any of those timers is probably skipped, which means the logic now declared in the class does nothing. That includes Timer9's automatic stop near the reserve, Timer8's reserve watch, Timer10's wait, Timer12's cut-off blink, Timer21's three-second timeout, and Timer16 and Timer18–20.

The fix is to fill each slot with the matching TimerN_Timer, in index order. Index 0 stays null because there is no Timer0. I keep the table position-based rather than switching to a map, because the rest of the dispatch probably indexes it directly. The array size of 22 already covers index 21, so it doesn't change. A test should enable a timer such as Timer21 or Timer12 and check that its handler actually runs on a tick. It should also confirm that each index reaches the handler with the same number.